The FFTW benchmarks (single and double precision) always run FFTW with whatever SIMD it picks and label every result "FFTW_MEASURE". Comparing against a plain SSE2 baseline is therefore impossible. Make the SIMD level selectable from the environment, with the benchmark label showing which mode ran.

Right now the fftwf benchmark hard-codes the label "FFTW_MEASURE" and does nothing to limit FFTW's instruction set before planning, so every run uses FFTW's own SIMD choice. The double-precision benchmark does the same. To compare fairly against an SSE2-only build of our code, I need FFTW pinned to SSE2 on request. The label must say so, or the two kinds of result get mixed up.

I'll keep that logic in one shared header, included next to fftw3.h, and use it from both benchmark files instead of copying env-parsing code into each. main calls a setup function once, before any plan is created, since FFTW planning probably reads the SIMD setting. The label comes from the same helper, so it always matches what was applied. Both pieces sit behind the BENCH_HAVE_FFT(W/WF) guards so builds without FFTW still compile. A test should check that an unset environment keeps the default behaviour and that the label changes when SSE2-only is requested.